The console test suite has two separate tests for reading an existing settings file back in, and they largely overlap. The second one's name and comment are misleading: it talks about default weights being kept beyond n and about a dialogue clearing them, yet the input it sends never opens a dialogue. It only starts a run and exits. The wanted outcome is one clearly described test covering both paths, Exit and Start. For each path it should check three things: the file's values are shown, the dual distance starts at 1, and the file on disk ends up unchanged.

Today the Console fixture has a presetsettings helper that creates the res directory in the fixture's tempdir and writes a settings file. Two tests use it. SettingsAreReadBackAndDualDistanceIsReset loads n=5, q=3 with weights {2,3,5} and dual distance 4. It sends "8\n" and expects the menu with dual distance 1 and the file left alone. SmallNKeepsDefaultWeightsBeyondN loads n=5, q=2 with weights {2,4}. It sends "1\n8\n", expects a run followed by the menu again, and expects the file to be rewritten identically. The second test's comment claims the dialogue raises n and clears the defaults. With that input no dialogue runs, so the comment describes behaviour the test never exercises. The only real point is that the default weights 8..24 lie beyond n=5, so only the file's weights can appear.

Both tests share the same setup, the same menu comparison and the same file check. They differ only in the settings text, the input, the expected menu, and whether a run happened. I'll fold them into one table-driven test named after what is actually checked: the file is read back, the dual distance is reset, Exit leaves the file alone, and Start writes it again as it was. I'll put that in a short comment above the test, along with the accurate remark about the 8..24 defaults. Each case builds its menuview through mk, which I still need to check exists or add; writing the fields inline per case would be noisy. Each case also carries a ran flag. When ran is set, the expected output is the menu, then kRunEnd, then the menu again.

One subtlety is isolation. The fixture owns a single tempdir, and runtalven writes the settings file, so sharing that directory across cases would let one case leak into the next. Each iteration therefore creates its own tempdir and writes the file there. With that, presetsettings has no remaining users, and I'll drop it rather than leave a helper tied to the fixture's directory. The output is passed through maskruns in both cases. That is harmless for the Exit-only case, which has no run output to mask, and it keeps the comparison uniform.

The test should pin down four things in each case: the menu shows the file's n, k, d, q and weights; the dual distance shows as 1 even when the file says 4; the run output is delimited by kRunEnd when a run is started; and the file bytes after the program exits equal the bytes written before it.